When a write conflicts and the catalog keeps the incoming contents as a "(conflict N)" copy, it tries names one at a time, starting from 1. It does a store commit for every name that another file on disk already holds, and it gives up after a fixed count of copies. A folder with many conflict copies makes every new conflict slow, and a full range makes the write fail. I want the next free conflict name found quickly, over a much larger range. The write should still succeed when another program takes that name just before the copy is written.

Right now `keepConflict` walks `number` from 1 up to `kMaxConflictCopies` (10000). For each candidate it checks only the index through `index_.child`. Names that exist on disk but are not indexed are found by attempting `store_.commit` and catching `Refusal` with `Word::exists`. So a folder that already holds N conflict copies costs N lookups, and possibly N failed commits, for the next one. Past 10000 it throws `Refusal(Word::exists)`.

The numbers are normally filled from 1 upward, so I treat "taken" as a prefix and search it: probe 1, then double `high` until a free one turns up, then bisect between the last taken and the first free number. That is logarithmic and lets me raise the ceiling to 1u << 24. When the doubling reaches that bound while `high` is still taken, it throws `exists`. The predicate has to look at both the index and the folder, through `taken(copy.folder.get(), name)`, so that commit is no longer my way of discovering what exists. I should check that this helper behaves the way I expect for this folder handle. If there are gaps in the numbering, the bisection may land on a free number that is not the lowest free one. That is fine: any free name works, and it never picks a taken one, because it only returns a number it has seen as free.

Between the probe and the commit, another program can still create that name. So I retry the whole search up to a small number of attempts (8) when the refusal is `exists`, and rethrow any other refusal, or the last one, at once. The row insert and `raiseAnchor` move after the loop, so they run exactly once, on success.

Tests should cover these cases. No copies gives "(conflict 1)". A contiguous run of k copies gives k+1, including an unindexed copy present only on disk. With gaps, the result is a free number. Hitting the ceiling throws `exists`. A name that appears between the probe and the commit is retried rather than failing straight away.